The host-identity tests check the MAC and host-name shapes and how an explicit host ID overrides the MAC. They never check what happens on a machine where only loopback exists. In that case hello_mac_address() should fall back to all zeros, and the Hello's ID should follow it. Nothing guards that behaviour today. I want a test that exercises it in a real loopback-only environment. Where such an environment cannot be created, the test should skip rather than fail.

The existing HostIdentity tests feed a mac string into build_hello and check that the ID is the mac unless host_id is set. The real hello_mac_address() is never tested in an environment I control. On a developer box or CI runner there are real interfaces, so the fallback path never runs. A fresh network namespace contains only loopback, whose address is all zeros. That makes it a natural, real environment for the fallback without mocking interface enumeration. So the test re-executes its own binary, found through /proc/self/exe, under "unshare -n env MORVANE_TEST_IN_NETNS=1" with a gtest filter selecting just this test. When the child sees the environment variable, it asserts that hello_mac_address() and the ID from build_hello with default ClientSettings both equal "00:00:00:00:00:00".

The tricky part is telling "couldn't create a namespace" apart from a real failure. Unprivileged unshare is often refused in containers. If unshare is missing, the program-requirement macro from the test support process helper handles it. If the child exits nonzero and its output contains neither a passed banner nor "FAILED", gtest never ran, so I skip and report the errors. Otherwise I require exit code 0 and the "[  PASSED  ] 1 test" banner, so an empty filter match can't pass silently. A 60-second timeout bounds the child. The test needs cstdlib for getenv and filesystem for read_symlink.